Spanned archives can now ask for the next disk, but the test driver has no way to give the program a removable disk or to swap one while a prompt is up. So the disk-request path cannot be exercised end to end under Wine. I want two things. First, a `--drive L=UNIXPATH` option that sets up drive L: before the program starts. Second, a `drive L [UNIXPATH]` script step that re-points the drive to another Unix folder, or removes it, mid-run. Each swap must make Wine read the volume label again, so label checks see the new "disk".

Today the driver prepares the program's world only through its options: environment changes, files moved away, and files held open with `--hold`. After that it steps through the script using the `COMMANDS` table and `run_command`. None of this touches drives. A spanned-set test needs a removable drive whose contents, and probably whose label, change while the program waits in the disk prompt. Without that, the prompt path and the new cross-volume skip in `stream_skip` can only be covered by the host fakes, never by the real program under Wine.

The obvious approach is to rewrite the drive's dosdevices symlink, but that is not enough. Wine keeps the label of a drive it already knows until the Wine server restarts, so a swapped disk would still report the old label. What does re-read the label is the mount manager's define-unix-drive request, the one winecfg sends. I open `\\.\MountPointManager` and send `DeviceIoControl` with code 0x6DC080, which is CTL_CODE('m', 32, buffered, read|write).

The input is a record followed by the Unix folder as a zero-terminated string. The record holds the total size, the type, fs type, serial, unix device, the letter in lower case, and three offsets. I build it in a zeroed vector, so fields I leave alone stay zero and the string's terminator comes for free. Only the mount-point offset gets set. An empty path means type DRIVE_NO_ROOT_DIR, which removes the drive, with no string attached. Otherwise the type is DRIVE_REMOVABLE. The path goes in as UTF-8 bytes. The option value arrives wide from argv, so it goes through `utf8` first.

On the option side, I accept a value only if it has at least three characters, an alphabetic first character and `=` second. Anything else gets "--drive wants L=UNIXPATH". The option can repeat, and drives are defined in order right before `start_program`. A failure there is printed as FAIL and returns EXIT_USAGE, as a failed start does. For the script step, the table entry takes one or two arguments, and the letter must be a single alphabetic character. The step echoes like the others, then fails the run with a message giving the error code if the request fails. It does not post anything to the program, so there is no `after_post` wait. The step is only meaningful under Wine. On Windows the device open presumably fails and the step reports the error rather than pretending.

For the error text, I capture `GetLastError` while building the message, before `CloseHandle` can overwrite it. If the open itself failed, the code reported is the one from the open. The handle is closed on every path where it was opened.

Tests should pin down several cases. Start with a set spanned over two folders that each carry a `.windows-label`, with `--drive` naming the first. Wait until the disk prompt appears, use `drive` to point at the second folder, then answer. The program should continue and finish with the expected code, and in particular an entry whose data crosses the volume boundary must be skipped or extracted correctly. A second case removes the drive with `drive L` and checks the program's reaction to a missing disk. Finally, malformed option values and bad letters should give their usage and fail messages.